With the folder watch ("PreluareImediata") off, the driver trusts a receipt file's own times. If a file says it was last written long ago, the driver reads it at once without waiting the quiet time. Those times come from the writer's clock, and a file server's clock can lag the driver's by seconds. A file still being written can then look old and be read before it is whole.

Without the watch, the quiet time should always be counted on the driver's own clock, from when it first saw the file or saw it change. A file the watch saw renamed into place should still be read at once.

As I understand the readiness check now, a file's modification time lets the driver shorten the quiet time. If that time is older than the quiet time, the file is ready on the first look. If it is partway old, only the rest of the quiet time is waited. The end-to-end rename test relies on this in the unwatched case. It writes ONLINE.TMP, sleeps 2500 ms, renames it to ONLINE.TXT, and expects an answer within the default wait even though the quiet time is 10000. Its comment says a rename shows only as content older than the previous look.

That reasoning breaks when the writer's clock differs from ours. A lagging clock makes a file still being written look old, so we may read half a receipt. I considered keeping file times with a wider margin. But the lag has no known bound, and the existing rules already treat whole-second and future times as proving nothing. It is simpler to let file times neither shorten nor lengthen the quiet time. The watch is different: it sees the rename event itself on our side, so a watched rename can stay immediate.

The readiness logic, probably in PickupReadiness, has to drop the file-time shortcut. Its unit test becomes one that checks very old, slightly old, and future times and expects the full quiet time in each case. In this end-to-end file I need to update the header comment. I will also rename the rename test so its name says the no-wait behaviour applies only when watched.

For the unwatched case, the test should pin down both sides. With a quiet time of 10000, no response may appear within 4000 ms. The whole receipt must then arrive within 15000 ms, which leaves room for the quiet time plus the once-a-second look. To allow that, ExpectOneWholeReceipt needs a timeout parameter that defaults to DriverRig::kAnswerMs, so the other tests stay as they are. The watched case keeps the default timeout and returns early. The 2500 ms sleep before the rename in the unwatched case stays. It now shows that even a file that looks old waits out the full quiet time.